The test listener harness always starts its process inside the test runner's own session. That means end-to-end tests cannot reproduce a terminal shell that leads its own session and starts npm, which then starts node. Tests need a way to launch the listener as a session leader. With that, the tree-kill tests can check that the shell survives while the server and the process that started it are ended.

Right now `ListenerProcess::start` calls `posix_spawn` with file actions for the pipes and an optional working directory. It passes `nullptr` for the spawn attributes. So every listener inherits the test runner's session and process group. The tree-kill logic reads the session id from /proc stat and treats session leaders and shells as things it must not end. A realistic "terminal shell runs npm runs node" chain can't be built unless the outermost process really is its own session leader.

I'll add a `newSession` option to `ListenerOptions`, defaulting to false so existing callers keep their behaviour. When it is set, I'll pass a `posix_spawnattr_t` carrying `POSIX_SPAWN_SETSID`. Putting the setsid in the spawn attributes keeps it atomic in the child and needs no fork/exec rewrite. I'll always initialise and destroy the attributes so the path stays uniform. The return codes of the attribute calls go unchecked, like the existing file-action calls. A test starting /bin/sh with the flag should then see the shell survive the tree kill while node and npm end.